The source has drifted from the project's formatting rules. Some short functions are spread over several lines although they fit on one. Trailing comments on neighbouring constants do not line up. Other files show the same drift in line wrapping and include order. The code should read as if the formatter had just been run, so that later changes show only real edits.

In this file, `maske` is a constexpr one-liner: it shifts the packed codes right by 16 times (c & 3) and masks the result with `kKampmaske`. Today its body is spread over three lines, even though the whole function fits within the column limit that other lines in the file already use. Inside `gruppsplit`, the comments after `kPar` and `kForste` start at different columns because their names differ in length. Neither behaviour nor values change. I join `maske` onto a single line and pad the `kPar` comment so that it lines up with the `kForste` comment, which is what the formatter does with consecutive trailing comments.

I do this as a formatter run over the whole tree rather than by hand-editing this file. The same drift shows up elsewhere: wrapped calls, nested ternaries, benchmark chains and include order. Running the formatter keeps everything consistent with its configuration. A test should only confirm that the build and the existing tests still pass, and that a second formatter run changes nothing.